The device code's replaceable hooks are loose globals spread over several small headers. The main-loop timer sits alone in its own worktimer header, and the sysinfo requester is another free-standing global. Tests, the bench and the main window each reach for them separately. The hooks should live together in one place next to the device API, so there is a single point to install and reset them.

Right now AddWorkTimer is a free std::function defined in its own worktimer unit. The work queue, drop handling and config rechecks all test whether it is null and otherwise run the work at once, while ClockTimer::Arm simply returns when it is null. The wizard device test fixture sets it to null in SetUp and TearDown. One test captures the scheduled procs in a vector so it can fire them by hand. SysinfoRequester is another global of the same kind. I want both of them on one DeviceHooks object declared with the device API, with the requester renamed RequestSysinfo. Keeping the bare globals and only regrouping the headers would leave setup and reset scattered, so I'd rather pay for a mechanical rename everywhere.

In this fixture the only change is the spelling: SetUp, TearDown and the queue test now assign DeviceHooks.AddWorkTimer. Callers that run work at once when the hook is null must keep doing that. The fake timer helper should include the device header in place of worktimer.h. The existing tests already pin down the behaviour, so I'll check that they still pass unchanged.